The command line decides whether a message goes to standard output or standard error, and whether it marks a failed file or bad input, by guessing from the box's icon and title text. That breaks when titles are translated or reused. Callers should say plainly what kind of message it is, and the command line should route by that.

Today the CliSession message hook guesses. A message counts as an error if its icon is Error or its title equals the translated error title. It counts as an input fault if the title starts with "Pixmar: " or appears in faultTitles. Anything flagged either way goes to stderr. That ties routing to display strings. I want each caller to state a role (notice, input fault, or error) on the toolkit's messageBox. The role defaults to notice, so existing callers keep compiling.

In this file, QtToolkit takes the role but ignores it, since a GUI box looks the same either way. ScriptedToolkit stores it in the recorded Message so onMessage can read it. The helpers need updating too: showError and askContinue pass Error, and showMessage picks Error only for the Error icon. Any call that depended on the "Pixmar: " prefix or faultTitles for fault detection probably needs to move to showInputFault, and that still needs checking. Tests should check the stored role and the stdout/stderr split for each role.